The X11 mouse tests under RibbonMouseX11Session each set up their ribbon on their own. They show it, show the form, activate it and wait, and their teardown only flushes deferred deletes. Any capture, selector band or press state a test leaves behind can leak into the next test. All the ribbon mouse tests should get an active form and reset the mouse state the same way.

Today the fixture's SetUp calls R.Show with the tool text, then sets the parent geometry and calls show, activateWindow and a wait on isActiveWindow. TearDown sends xdotool keyup and mouseup and then only flushes DeferredDelete posted events. The other mouse fixtures carry the same show-and-activate sequence and a fuller cleanup: release the mouse grabber, delete RibSelector, clear MouseDownTool, IsMouseDownPending, the pending press/up events and, in one of them, PressedToolUniqId. I am moving both into shared helpers in the test support header, a ShowActive on TMouseRibbon and a free ResetMouseState, so each fixture calls those instead of keeping its own copy.

For this X11 fixture I set the geometry before ShowActive, so the form is placed before it is first shown. I keep the qWaitForWindowExposed check, because ShowActive only waits for focusWindow to match. The xdotool release stays first in TearDown so the real pointer and keys are up before the unit state is cleared. ShowActive waits on focusWindow, not isActiveWindow. I think that is probably equivalent under xcb, but it is worth a check. The tests should still pass when run in any order, with no grab or band left behind.